Loading the skin's score font starts the font database, and that can delay the board's first frame. The board should appear first. The score texts should still get the skin's font before any score is shown, and it should be applied only once.

Right now Skin::scoreFont() loads the font lazily and caches it in a mutable optional. Nothing controls when the first call happens. If the score boxes, bonus and total get their font while the board is being built, the font database starts before the window is ever seen. I want a small helper next to Skin that holds the score text widgets and hands them the font exactly once. It does that either when a score is about to be shown (give) or just after the board paints its first frame. For the second case I queue give with a zero-delay QTimer::singleShot, using the board as the context object, so the frame that was just painted reaches the screen first. If the board is destroyed, the queued call is dropped.

Both paths check a flag: given_ stops a second pass over the texts, and boardPainted_ stops a second timer from being queued. The edge case is a score shown before the first paint. Then give runs right away, and the queued call later returns early. Elsewhere, the board window has to pass its boxes, bonus and total to setTexts. It also probably has to call boardPainted from its paint handling and give before showing a score. This file now also uses the ports Twips header in place of the platform one.

Tests should pin down four things. The texts get the skin's font only once. Calling boardPainted twice queues one call. Nothing is set until the event loop runs. An early give wins over the later queued call.